Two benchmark fixtures each contain the same inline code for writing a piece's `.bar` file (one 4/4 line per measure) and its `.tch` tempo file (1/4 = 120). Only the measure count differs. The setup should live in one place so the fixtures stay in sync and are easier to read.

Today `make_piece` opens `stem + ".bar"` with fopen and writes "%d 4/4" for measures 1 through 626. It then opens `stem + ".tch"` and writes the single line "0/1\t1/4 = 120". The other benchmark's `make_piece` repeats the same block with 251 measures. Nothing else differs between the two blocks, so the duplication is pure copy-paste. Neither copy checks the fopen results, which is a small trap if the temp folder is missing.

I'm factoring the block into `write_bars_and_tempo(stem, measures)`, next to the existing `write_events` helper that both fixtures already call. A fully parameterised "make piece" helper is the other option, but the solo/acc event counts and the folder handling differ per benchmark, so I keep those at the call sites. The helper needs to be declared somewhere both files can reach, probably the header that already provides `write_events`. It must produce byte-identical `.bar` and `.tch` output so the benchmark inputs don't change. A quick check that both files still load with 626 and 251 bars would confirm this.